Two test suites each hand-roll their own 24-bit BMP writer: the graph test's WriteBmp and the SDL screen test's WriteTinyBmp. Each fills in the header bytes, the bottom-up row order, BGR pixel order and row padding by itself. The copies can drift apart and are hard to review. I want one shared test helper that writes such a file, with both tests using it. Their behaviour should stay the same, and a failed write should say which file it was.

Today GraphTest::WriteBmp builds a 54-byte header plus padded rows in a vector. Each row is (w*3+3)&~3 bytes. It flips y so row 0 lands at the bottom, stores b, g, r, and fwrites the result, asserting only that fopen succeeded. WriteTinyBmp in the SDL test does the same for a fixed 2x2 image. It hardcodes an 8-byte row stride and puts the bottom row first by listing {c, d} before {a, b}. This is the same format logic written twice, and the header offsets are magic numbers in both places. A shared writer, WriteBmp24 in lib/bmp_file.h under testsupport, takes a path, the dimensions and a per-pixel callback in top-down coordinates and returns success. That lets both callers express only their pixels.

I'm choosing a callback rather than passing a pixel buffer because both callers already think in per-pixel terms. The graph test wraps its std::function<Rgba8(int,int)> in a lambda that drops alpha to an Rgb8. The tiny test then orders its rows as the picture reads, {a, b} over {c, d}, and leaves the bottom-up flip to the helper. Its int channels need narrowing casts to uint8_t. Each caller asserts on the returned bool and streams the path so a failure names the file. The helper has to keep the 4-byte row padding for odd widths and write the same 54-byte header fields as before. A test should check its output for a non-multiple-of-4 width: file size, header fields, padding, and that the top row ends up last in the file.